Astronomical catalogues from data centres usually come gzip-compressed, and today the importer cannot read them. It reads the compressed bytes as text and fails with a confusing encoding error. Users want to point the program at a .gz table and have it import directly, without unpacking it first. A file compressed some other way should fail with a clear message that says how to unpack it. Any error about a line or byte should make clear that it counts in the uncompressed text.

Right now openForReading returns a std::unique_ptr<QFile>, and every caller hands that to LineReader. A gzip table therefore arrives as raw compressed bytes and ends in failEncoding. I want openForReading to return a QIODevice. It peeks at the first bytes: gzip data gets wrapped in a GzipDevice so callers read the uncompressed text, and other known compressions throw with the unpacking command. I detect by content rather than by the .gz extension because people rename files. The file-dialog filter gains *.gz so such files are easy to pick. Callers in description loading, the ReadMe reader, preview, import and the benchmark only need their declared type changed to std::unique_ptr<QIODevice>.

A decompressing device can fail partway through. fill currently treats read <= 0 as the end, which would silently cut the table short. So a negative read should go to failRead, which reports the line and the device's errorString. Messages also need to say "uncompressed text" rather than "file", since byte offsets no longer match the file on disk. LineReader::compressed and isUncompressed feed that wording, and FailurePlace carries a compressed flag for the import error report. Tests should check that a gzip table imports the same as its plain version, that bzip2/xz/etc. give the unpack message, and that a corrupt gzip stream reports a read error instead of truncating.